The mucking calculation reports the number of haul trucks as a fraction, but nobody can provide part of a truck. The form, the calculation log and the exported report should also give the whole number of trucks to provide, rounded up, next to the computed count. When the count is not a finite number, for example because the transport speed is zero and the count comes out as infinite, no whole count should be shown, and any whole count left from an earlier run has to be cleared so it never sits beside a count it did not come from.

Today the truck group of the mucking form fills only 编辑框2出碴设备数量 with the result of TrucksNeeded and logs "计算成功！出碴设备数量=…辆". That number is a fraction, so the person reading the sheet or the exported 隧道出渣设备配置计算书 still has to round it up by hand to know how many trucks to provide. I want the form to do that rounding, write the result to a second field, 编辑框2出碴设备配置数量, log it right after the count as "应配置出碴设备…辆", and carry it into the report as "向上取整应配置出碴设备…辆".

The rounding belongs in a small core function, TrucksToProvide, that returns an optional. An optional is better than a plain integer because an infinite or NaN count has no sensible whole count. Casting such a value to an integer is not meaningful, and clamping it would only invent a number. With an optional the form can write the whole count only when it has one. In the test I build the expected whole count from the displayed count, so it always matches what the user sees.

The edge case is the non-finite count. A speed of 0 makes the count "inf". The count line is still logged as a success, but there must be no whole-count line, and the whole-count field has to end up empty even after an earlier successful run filled it. So the form has to clear the field on that path, not just skip writing it. Otherwise a stale figure would stay beside "inf". Besides the form code, the report template probably needs a placeholder for the new sentence, and saving or export code may need a look so the new field is handled like the other results.

For tests, commandsWithPresets should check the new field and check that the log has the whole-count line between the truck count line and the mucking-hours line. A new case, noWholeTruckCountForNonFinite, runs TruckCount once with the presets, sets the speed to 0, clears the log and runs it again. It then expects "inf" in the count field, an empty whole-count field, and a log holding only the count line. exportFillsTemplate should check that the report contains the rounded sentence, which is 5 trucks for its inputs.